The rules for whether a control is enabled, and why it is disabled, live inside AppModel. Any other part of the app that needs the same answer would have to copy them. The rules should be reusable outside AppModel, with identical behaviour when no snapshot exists yet.

Right now AppModel::isEnabled treats a missing snapshot_ as meaning only ControlKind::connect is enabled. When a snapshot exists, it defers to snapshot_->isEnabled. AppModel::disabledReason returns an empty string when there is no snapshot. Otherwise it looks the control up in snapshot_->disabledReasons and returns an empty string if the control is not found. This is small, but it is policy, especially the special case that allows only connect before a snapshot arrives. Other consumers, probably views or tests, would otherwise reimplement it and drift apart.

I plan to move both rules into free functions that take the snapshot and the control. They go in a new header under Tessarune/model, and AppModel's methods forward to them. I choose free functions over another member so they can be called without an AppModel. Because the functions take snapshot_ itself rather than a dereferenced snapshot, they keep the null case in one place. Tests should pin down three things. With no snapshot, only connect is enabled and every disabledReason is empty. A control with no entry in disabledReasons gets an empty string. A control that has an entry gets that reason back. The build files need the new source added.